The app server refuses new connections once it reaches the process's open-file soft limit, commonly 1024, even when --max-connections is set much higher. The server should be able to accept as many connections as --max-connections allows, without the operator tuning ulimit first.

Right now runServer prepares TLS material, constructs HttpFront and binds, and it never looks at RLIMIT_NOFILE. Every accepted connection takes a descriptor. With a typical soft limit of 1024, accept starts failing long before options.maxConnections is reached, so that setting is only honored in practice if the operator raises ulimit separately. The hard limit is usually far higher than the soft limit, and an unprivileged process may raise its soft limit up to the hard limit. So I'll raise it myself just before HttpFront is created.

I'll call getrlimit, aim for maxConnections plus 256 spare for database, log and certificate files, cap that at rlim_max, and call setrlimit only if the current soft limit is lower. I never lower an existing higher limit. If getrlimit fails I give up quietly. Treating a failed setrlimit as fatal seems wrong, because the server still works up to the old limit. A test should check that the soft limit never decreases and never goes past the hard limit.